The loopback tests build the audio a receiver would hear, with resampling and optional noise, but that audio is thrown away once a test finishes. Developers want a way to keep every line signal as a listenable WAV file, switched on by setting QUELTO_TEST_AUDIO_DIR, so they can hear what the tests exercise.

Today overTheLine resamples the sent bytes from kTextOutputRate to kReceiveRate and scales them by 0.25 to leave headroom. When snrDb is finite it adds noise. It then returns toU8 of the result. Nobody can listen to this signal afterwards, so judging by ear whether a decode failure comes from the modulation or from the noise level is guesswork. The natural place to capture the audio is right here, after quantisation to u8, because that is exactly what the receiver consumes. I gate it on getenv("QUELTO_TEST_AUDIO_DIR"), not a test flag or a compile-time switch, so normal runs write nothing and need no rebuild.

I number the files with a function-static counter, loopback-1.wav, loopback-2.wav and so on, so each call within a run gets its own name. That assumes tests in a process are not run in parallel threads, and files from an earlier run get overwritten. I'm probably relying on writeWavU8 from the testing helpers. It needs to exist and take a path, the bytes and a rate, and I write at kReceiveRate. I also need <cstdlib> for getenv. A check worth having is that with the variable unset, the decoded results are unchanged.